With the "AutoInsertBool" editor setting on, starting a build in a folder that has no makefile still seems to touch the project: it can insert includes into the open main file and save the modified documents, then stop with the "Cannot open file!" message for the makefile. A build that cannot start should leave the user's files alone. The missing makefile should be found before anything is inserted or saved. Builds that stop for later reasons (main window closed, run script not writable, no base name) should still insert and save as they do today.

The build path probably does the include insertion and the save of open documents early, before it checks that a makefile exists in the project folder. When there is no makefile, the user gets the "%F/'makefile'Cannot open file!" box, but the header they were editing has already been written to disk and the main file may have been changed. That is a side effect of a build that never had a chance to run, and it is easy to miss because nothing reaches Memo1 and the counts still show "7".

My plan is to move the makefile check ahead of the insert-and-save step in the build routine and leave the other stops where they are. The alternative the tests rule out, doing the insertion and save last, right before make runs, would change behaviour for the other stops. The "main window closed", "script cannot be written" and "no base name" cases should keep saving, so only the makefile check moves. I still need to look at how the build routine is ordered to confirm the check can run before any document is touched.

The edge cases come from WhatStopsABuildBeforeMakeRuns. For "main window closed" the main document is gone, so only the header save can be checked; the test has to skip the main-file check when Document returns null. For "no base name" the main file is ".c", which still gets the include and still reaches the classification, so Runs stays true.

I'll extend the existing table with a Saves column instead of writing a new test. Before the loop I turn on EditorValue::AutoInsertBool in the registry under the Editor settings key. In each case I add a line to lcd.h after opening the folder, so the header is modified. After the build attempt I check two things. First, whether lcd.h on disk differs from the original "\n". Second, when the main document is still open, whether its line 1 is "#include <avr/io.h>". Both should match Saves. The makefile-less case expects neither, and every later stop expects both.